The vehicle editor's window tests cover the diagram and the close prompt, but nothing drives the transmission page through the real window. Nobody checks that choosing "electric motor" from the list and answering yes converts the car, that the page then shows the motor's rows instead of gearbox rows, or that the car settles. Undo and redo of that conversion are also unchecked. The diagram test also asserts something about the bottom rows; it should instead confirm that the suspension page stays open so the diagram can be switched off. Both need end-to-end coverage.

The window test fixture already drives the editor through real input: it opens a tab with Click, finds controls with FindButton, takes screenshots with Shot, and advances time with Frame and Run. The diagram test opens the suspension tab, turns on the diagram and compares pictures. It then asserts that "LOAD" is absent, on the grounds that the diagram takes the bottom rows. I would rather check what the user needs in that state: the "Suspension diagram" control must still be on screen so the diagram can be turned off again. That assertion describes the page's purpose and does not depend on which rows the diagram happens to cover.

The larger gap is the transmission page. I want one window-level test that follows a user's path. It opens the "Transmission / Audio" tab and confirms that openTab is 1. It checks the drawing: the open tab's corner pixel must differ clearly from a closed tab's, by a summed RGB difference over 60. The reverse gear ratio slider must show a bright knob. To find the slider, I look for the style 16 button whose label starts with "Reverse gear ratio". The knob's bright line is the second button after that bar, so I sample near its left edge. I also check that one ButtonWidth further along there is no bright pixel, which shows the highlight is the knob and not the whole bar.

Next comes the conversion. Clicking "H-pattern gearbox" should open SelectDialog. I pick TRANSMISSION_ELECTRIC through SelectItemClick and advance one frame. The message box "Convert to electric vehicle?" must then appear, and 'Y' accepts it. After that the page should name "electric motor", show no "Shift light" row, and still offer "Traction control". After Run(3000) the car must not be frozen and its speed must be below 0.05, so the physics has actually settled on the new wheels.

For undo and redo I compare serialized state. WriteVehicleBody produces the vehicle's bytes, which is why the file needs the vehicle_file.h include. Ctrl+Z must return exactly the combustion bytes and TRANSMISSION_H_PATTERN. Redo has one catch. A vehicle read back takes its engine figures from its engine file, here data/engine/ELECTRIC.eng, so the redone motor's figures come from that file and not from the conversion. A byte-for-byte match would therefore be wrong. Instead I check the transmission type, an engineName of "ELECTRIC", and that the byte size is unchanged. A second undo must again give the combustion bytes exactly, which also shows that redo did not damage the history.

I also want to cover the side view's centre-of-gravity mark in the same session. I switch to the side view with the "r" button and require EditViews.width to be nonzero. Pressing 'G' sets SHOW_COG. I project the car's position with ProjectPointToScreen and look up the label there with FindScreenLabelAt. The label's first must be 0. A click at that point should post the message "Mesh centre". Pressing 'G' again at the end clears the flag, so the test does not leave display state behind.

Some pieces still need a look in the fixture or helpers: Picture::Near, KeyWith with KEY_CTRL, ClickAt, FindScreenLabelAt and GetNewestMessageText. Any that do not exist yet have to be added. The test depends on ELECTRIC.eng being present in the test data. It also depends on the redo reading the motor's figures from that engine file, which is how a vehicle read back takes its engine figures.